The fake hidapi used by the hidraw backend tests cannot expose two real failures. It cannot make a bridge return a truncated feature report, so nothing checks that a cut answer is rejected instead of being read as zeros. It also cannot detect when hidapi's process-wide calls run concurrently from two threads. Both cases need test coverage.

In this fake-device file, fake_hid_set_status and the other control helpers take fakeLock, find the slot's fake_device, update its fields and unlock. Queries such as fake_hid_forbidden_count and fake_hid_init_calls read a counter under the same lock. I need a setter that makes the bridge answer one feature ID with a shorter length. It follows the same pattern and stores the shortId and shortLen fields on the device struct. The rule is that a length of 0 means full answers again. The feature-report path only truncates when the stored length is shorter than the real answer.

For overlaps, hid_init, hid_enumerate and hid_open_path each bump a shared active counter and yield for a while to widen the race window. I define fakeGlobalActive and fakeGlobalOverlaps here next to the other globals and add a locked getter for the overlap count. A test should check two things. First, a short answer for the 0x41, 0x42, 0x46 and 0x50 features gives HID_UART_DEVICE_IO_FAILED. Second, enumerating in one thread while opening in another leaves the overlap count at zero.